Loading the effective config, meaning the stored config or the defaults when loading fails, is written out separately in the ask handler, the provider test, and the server code. I want one shared definition so these request paths cannot drift apart in how they fall back.

Right now handle_ask calls core::load_config(env) itself. If that fails, it takes core::default_config(). test_provider has the same two lines. The server file also has a file-local current_config helper that does exactly this, but nothing else can reach it. So three copies of the fallback exist. If one later changes, for example to log the load error or to merge partial config, ask and the provider test would quietly behave differently from the other server paths.

I plan to move current_config out of the server file into its own header and source, still in velk::api, and have all three callers use it. I prefer this to having ask and provider_test include the server file, because that would pull the httplib plumbing into them. Behaviour should stay the same. A test could check that handle_ask and test_provider both use the defaults when load_config fails. The new header ends up included twice in ask's source. That is harmless, but I should tidy it.